The viewer lists a published disk's records straight from tblMain, the full record table, both for the whole disk and for a category's range of codes. On large disks this reads every record's row just to show titles. Published disks now carry a small listing table, and the viewer should read from it when it is present. Older disks that lack it must keep working.

Right now DiskDatabase::wholeTable and categoryListing build their ListResult on the hard-coded name "tblMain". A category query appends a ClassID range to that name. The publishing side now writes a compact listing table into the copied database. It holds only ID, Title, TimeEdit and ClassID, and has indexes for title order and for category plus title. The viewer should read that table. The publishing test checks that the listing matches tblMain's listed columns exactly, so reading from either table should produce the same rows.

Which table to use only needs deciding once, in open(). After setting temp_store, I check m_db.tableExists against the name kDiskListingTable from DiskIndexes.h. I keep the result in a new member, m_listing, and it falls back to "tblMain" when the table is missing. The member also defaults to "tblMain" in the header, so a DiskDatabase that was never opened successfully behaves as before. Both listing functions then take m_listing in place of the literal. The category case still appends " WHERE ClassID >= ? AND ClassID < ?" with the same bound values. Ordering by "ID" and kByTitle is unchanged; every column those orderings need probably lives in the listing table, but I should confirm that kByTitle names only those columns. Search and categories() still read their own tables, which is probably right, but they need a look. A test should open one disk with the listing table and one without, and show that both list the same records.